When the meter floods the serial line, the window stops responding. Every batch of frames the reader thread finds is handed to the window thread in one go, and nothing limits how many it must work through before it can handle input or paint again. A full log also drops frames only on the window side, after they have already crossed threads.

The link should hand frames on in order but in bounded portions, so the window stays responsive whatever the line sends. When the log cannot take more, frames should be discarded early. The journal should still see every frame. Disconnecting should still deliver every frame found before the close, before it returns.

Today MeterLink owns a QThread and moves a LineReader onto it. It hears from the reader through five queued signals: framesFound, aligned, deviceLost, dropsCounted and noPauses. onFramesFound walks the whole QList it receives and asks the m_frameWanted callback about each frame. It emits frameReceived for every frame the callback accepts. Opening and closing go through BlockingQueuedConnection calls wrapped in HandOver/HandedOver. That makes the window thread wait on the reader for every open and close.

The cause is that nothing bounds the work. When the line is busy, framesFound events pile up in the window thread's event queue, each carrying a list of any length. Each one is emitted through to the application in full before control returns to the event loop. Input and painting wait behind all of it.

I want the window thread to pull news instead of having it pushed. The reader will own its thread and publish LinkEvents on a bounded queue. Its setOnItems hook only posts a single queued takeNews call. takeNews moves events into m_news and applies at most kFramesPerTurn, which is 64, then emits framesHandedOn. If news is left over, it probably re-posts itself, so the event loop runs between portions. The application can then flush UpdateRequest on framesHandedOn and paint once per portion rather than a turn later. I could instead keep the signals and add throttling around onFramesFound. But that still queues unbounded lists in Qt's event queue, which is exactly where the backlog grows. The decision about wanted frames moves down into the reader as a plain flag, set through setTakingFrames. That way a full log drops frames before they cross threads, and no std::function is called from the reader's side. A tap set before the first connect lets the journal copy each frame on the reader thread, so it sees every frame even while the window is behind. Arrival times come from the Clock passed in, read on the reader's thread as well.

Edge cases need care. disconnectPort closes the reader and then calls takeWaitingFrames. That method loops until both the reader's queue and m_news are empty, so frames found before the close are still handed on before it returns. The destructor resets m_reader, which ends the thread first, so no takeNews can arrive after this object is gone. m_session still guards against late news from an earlier port. Frames that were already queued when the gate closed can still reach acceptArrivedFrame, and that function needs to handle them. kWatchdogMs leaves MeterLink, and pause detection is entirely the reader's business.

Other code has to change with this. The constructor now takes a Clock, so Application must pass its clock to m_link. Application needs an updateFrameGate that combines "log not full" with "recording". It should run when recordingChanged fires and when the journal starts afresh, and probably wherever the log fills or empties, which still needs a look. The .cpp loses the HandOver plumbing: open, close and send become direct calls on LineReader, which must make those calls safe from the window thread.

Tests should pin down several things. Frames come through in order and whole. A burst longer than 64 frames is split across turns, with framesHandedOn emitted after each portion. Frames already found are delivered by the time disconnectPort returns. Closing the gate stops frames without losing alignment. The simulator test can drive LineReader directly by taking its events off the queue to collect frames, alignment and the no-pauses notice. That exercises the program's own reader thread rather than a hand-written watchdog.